Splitting a sound bank goes wrong when a wave's RIFF header declares a size under 4. Such a wave ends before its own "WAVE" tag, yet its chunks are looked for past the end of the file. That wave should simply come out empty, and the waves before it should stay intact.

ChunksFit starts reading chunks at offset 12 and loops while total - pos >= 8. Both are uint64_t. A wave whose RIFF size is 0 to 3 probably gives a total under 12, so the subtraction wraps to a huge value. The loop then reads chunk headers beyond the wave and beyond the bank. I could reorder the condition as pos + 8 <= total, but a wave that ends before "WAVE" has no chunks at all. An early return of false when total is below 12 says that directly and keeps the loop as it is. It also covers a zero total without any special case.

The test should pin down every size from 0 to 3. For each one, it builds a bank from a valid MakeWave(5) followed by a 12-byte header carrying that size. SplitSoundBank must then return two entries: the first equal to the valid wave, the second empty. The existing tiny-bank case stays alongside it.